When voxsifter is run over several input files, an output can still be written onto one of the run's inputs, or onto an output already written in the same run. This can happen when the names differ but refer to the same file through a link or another spelling of the path. Each output should be refused in that case, so that no input and no earlier result gets overwritten.

Today the helpers offer las_same_file, which compares two names, and las_is_file_output. The voxsifter run keeps only an identical_reported flag for the first file. Checking every output against every input and every earlier output by calling a pairwise test would repeat stat calls over and over. It would also only see inputs that still exist at the moment of comparison. I want a small set, LASfileSet, that remembers names and, for names that exist when added, their device and inode pair. Its find returns the name under which a match was added, or null. Taking the identity at add time matters: an input that is later replaced or removed is still recognised by name, and an output that overwrites a file keeps the identity recorded then.

The run struct gets two sets, inputs and outputs_written. The part of voxsifter that opens each output still needs a look, to call find on both sets before writing and to add the output afterwards. Edge cases are a null name and a name that does not exist, which can only match by exact string. Tests should cover a hard link or symlink to an input, a path like ./a.las against a.las, and two outputs of one run resolving to the same file.